The live view fault test still reaches the capture object through the main window's raw `Capture` member to set the EOS viewfinder refresh interval. Everywhere else it goes through `CaptureUnit()`. It should use the same access path throughout, so the test keeps building and stays consistent with how the main window now exposes its capture unit.

In `OneErrorBoxThenStopCamera` the test sets `EOSViewfinderRefreshInterval` to `kTestTickMs` through `main->Capture->CameraHandler()`. The very next assertions already go through `main->CaptureUnit().Sequence()`. So the test mixes two ways of getting at the same capture object. The main window's capture is probably being moved behind the `CaptureUnit()` accessor, with the pointer member no longer public or no longer present. If so, this line stops compiling or at least reaches past the intended interface. `CaptureUnit()` returns a reference, so the call becomes `main->CaptureUnit().CameraHandler()` with a dot in place of the arrow.

I should change only the access path. The value assigned stays the same, and so does the reason for it: count failing frames on the capture's tick instead of the program's 100 ms. Other tests and fixtures may still use `->Capture` directly. Those need a search and the same switch.

No new test is needed. What must hold is that the interval is still set before `StartCamera()`, so the parametrised fault cases keep counting error frames on the test tick.